A texture file of a few dozen bytes can claim an image of 65535 × 65535 pixels. Such a header is accepted as a plausible size. The decoder may then set aside gigabytes before it finds the data is missing. Every loader (PNG, TGA, PVR) should apply one bound of 8192 on a side and refuse anything larger from the header alone. The log line should say why. The tests should show these refusals for each format, show that exactly 8192 still loads, and show that a tiny file with a huge claim is stopped early.

Today the texture loader limits each side to 65535 because sides are stored in 16 bits. For PNG, `decodePng` calls `png_read_info` first. Only afterwards does it compare width and height to that limit, logging "PNG size %ux%u is beyond 65535 on a side". PVR refuses with "outside 1..65535". The tests match this. A 65536-wide PNG sits in the damaged-files test. A TGA run-length header of 65535 × 65535 with five bytes of data is expected to fail only as "TGA data truncated".

The trouble is that 65535 is a storage limit, not a sensible allocation limit. A header claiming 65535 × 65535 RGB is about 13 GB of pixels. That bound lets a tiny file drive allocation long before the decoder learns the data is absent. I am lowering the shared constant to 8192, which still gives 256 MiB for RGBA, and applying it to every format. The PVR message will print the constant rather than a hard-coded number.

For PNG I could simply keep the existing check after `png_read_info` with the new value. But I would rather libpng itself refuse the header while it parses IHDR, so I am calling `png_set_user_limits` before the read. Then neither libpng nor our code gets as far as preparing for rows. The catch is the message. libpng reports a refused header as the single error "Invalid IHDR data", and the actual reason arrives only as warnings, which `pngWarning` currently discards. I will have the warning handler keep the last warning in a small struct passed as the error pointer. `pngError` can then log "Invalid IHDR data (Image width exceeds user limit in IHDR)". Because only the last warning is kept, a header that is too large on both sides will report the height, so the 65535 × 65535 test case expects the height wording. I am keeping the post-read size check as a backstop.

On the test side, `makePng` needs real pixels, so it cannot build a 13 GB claim. I am writing a helper that assembles a PNG chunk by chunk: an RGB IHDR claiming any size, one tiny zlib-compressed row as IDAT, and IEND. CRCs come from zlib's `crc32`, which means the test now includes zlib. The test also asserts the file stays under 80 bytes, which pins down the point that the claim costs nearly nothing.

The test should cover the tiny huge file, 8193 wide and 8193 tall, each with its exact log line. It should also load an 8192 × 1 image and expect RGB format, width 8192 and no errors, so the bound itself stays allowed. The old combined test keeps only the genuinely damaged cases: truncated, bad signature and bad CRC. Its 65536-wide case goes away.

For TGA, the huge run-length case shrinks to 8192 × 8192, which is within bounds and should still fail as truncated. I am adding a raw image 8193 wide and a run-length image 65535 tall. Both should be refused with "TGA size … is beyond 8192 on a side", and the TGA loader probably needs that check and wording, which I still need to confirm there. The PVR cases move to 8193 wide, and the far-too-tall one stays at 4 × 1048580, both now reading "outside 1..8192".